When the bed exchange runs after the transverse exchange, every section's concentration and gradient are saved twice in one step: once during the transverse exchange and again by the bed exchange before it reads them. The first save is wasted work. The transverse block should skip its save in that case, and the results must stay exactly the same.

At present transverse_block calls transverse_exchange unconditionally. That exchange saves CON and CONX into CONP and CONXP while it reads each section, and then junction_averaging runs over every fraction and tube. When IPROC includes ProcessBlock::bed_exchange, the bed exchange saves each section again before reading it. The only step between the two saves is junction_averaging, and it reads only CON, so the first save is always overwritten. The react_lanes path in the bed exchange already loads its saved values from CON/CONX when it saves, so it does not depend on an earlier save. I pass transverse_exchange a flag set to the negation of process_includes(m.IPROC, ProcessBlock::bed_exchange). Without bed exchange the save still happens, because something later probably relies on CONP.

I think this is better than dropping the save inside the bed exchange, because that save is the one that comes after junction averaging and holds the right values. The comment should explain why the skip is sound. The test should check that the unsaved exchange gives the same per-section results as save_field followed by TRANS, and that it leaves sentinel values already in CONP/CONXP unchanged.